The search-update test checks that an incrementally maintained search index finds the same things a freshly built one does. It does not yet cover two situations: a burst of changed rows too large to follow one by one, and the database file being closed and reopened. Both should give the same results as a fresh index.

The test AnySequenceOfChangesFindsWhatAFreshIndexFinds works through a list of named change steps, such as another program writing to the file through ExecOnFile, and compares the maintained index against a fresh one. Two paths the updater probably handles specially have no step yet. The first is a change set large enough that the updater likely gives up tracking rows individually and rebuilds or resyncs. The second is CloseDataBase followed by OpenDataBase, where any in-memory change tracking has to come back correctly.

For the bulk case I use a recursive CTE to insert 1100 rows in a single ExecSQL. I pick that count to be comfortably above whatever cutoff the updater uses, but I still need to confirm the real threshold. For the reopen case I close, reopen, then update Notes for SoftwareID=2. That probably touches the rows the bulk step just added, so any stale state left over after the reopen would show up. Both steps return 0 and pass true, the same as the other entries.